A save and a batch run each start by emptying the shared tree file and then write the new nodes into it. If writing fails partway, the file is left empty or half-written, and its path is still handed to the client as if it were valid. The old tree file should be replaced only once the new one is complete. When the new file cannot be finished, the client should not be given that path at all.

Right now WriteSaveTreeFile truncates sldTree.ini by creating and committing an empty file through the platform's createFile. Only after that does it read the title block and call WriteRootNode. It returns treePath regardless of what happened. BatchRun's RecreateTreeFile does the same truncation up front and always ends with SendTreeFile. So the earlier save's content is gone before anything new exists, and failure is invisible to the caller. I want one helper shared by both paths, constructed over the tree path before writing and committed at the end. Its commit should report whether the new file is really in place; on failure the old file stays untouched on disk. Reusing the current truncate-then-write pattern with more checks would still destroy the old file on failure, so it doesn't solve the problem.

On failure, the save path returns an empty string, because the file still on disk describes another save. I still need to check that every caller of WriteSaveTreeFile treats an empty result as "nothing to send". In the batch, RecreateTreeFile becomes PrepareTreeFile. It still makes the temp folder but no longer truncates, and SendTreeFile runs only when the commit succeeds. The Count profile entry and LinkBomToTree are written before the commit, so they probably have to land in the new file while it is staged. I should confirm that. The `<memory>` include goes away because unique_ptr is no longer used. Tests should pin down three things: a successful save returns the path and the file holds only this node; a forced write failure returns empty and leaves the previous file intact; a failed batch sends nothing.